The CacheSwitch bus-throughput report builds its columns by setting a raw stream width before every header cell and every value. The other report writers (peripheral controller, switch port/traffic/ASIC files, CPU utilisation file) each do the same thing on their own. Column formatting should be controlled in one shared place, so that all these text reports follow the same layout rules and a future formatting fix reaches all of them at once. The column widths each file uses now should stay as they are.

Right now `write_header` and `write_bus_util` put `std::setw(...)` in front of each cell. The widths come from `COLUMN`. In the first header line they are scaled by `chipNum_`, `busNum_` and `acpNum_`, so each "Thruput (KBps)" title spans its group of bus columns. `std::setw` only affects the next insertion, which is why it is repeated before every cell. Precision is handled separately: `std::setprecision(4)` for the time and `std::setprecision(3)` for the per-bus values. The same pattern appears in the other writers, so any change to how a column is padded or aligned would have to be made by hand at every call site, in several files.

I'm replacing each `std::setw(n)` with a call to the shared column manipulator that the other writers move to as well. The width passed at each site stays exactly the same, so each file's column math is unchanged. That includes the `(chipNum_ + busNum_ + acpNum_) * COLUMN + COLUMN` dash rule in this file. I'm not folding precision into the helper. The `setprecision` calls stay where they are, because different columns in these files use different precisions and the point where precision switches matters. A per-file wrapper would only copy the duplication, which is why I'm not writing one.

Edge cases: the group titles over multi-column spans still depend on the product width. Labels such as "ChipBus[n]" can be longer than `COLUMN` for large indices, and then they overflow as before. The `delta->setLongValue(0)` reset after each value is untouched. A test should pin the exact header and row text for a small configuration: the title spans, the bus labels, the dash rule length, and the padded numbers. That way any unintended change in padding or alignment from the shared helper shows up right away, in this file and in the peripheral, switch and CPU utilisation outputs.